The describe test for the terminal's backslash commands covers \d, \dt, \dtS and \di, but nothing checks \dv, \df or \dn. Any of them could stop listing views, functions or schemas, or start listing the server's own, on PostgreSQL, MariaDB or SQLite, and no test would notice. The test should build a user view and, where the database supports stored routines, a user function. It should then confirm that each of these three commands lists the user's objects in CSV and leaves out the system catalog.

The test `DescribeShowsKeysIndexesAndChecks` now drops and rebuilds `t_parent` and `t_child` with a unique key, a check, a foreign key and an index. It then runs a table of cases. Each case gives arguments, patterns the output must match, and one pattern it must not match. Those cases cover `\d`, `\dt`, `\dtS` and `\di` only, so the view, function and schema listings have no coverage.

I'll create a view `t_child_v` over `t_child` in the same setup batch. It has to be dropped first, ahead of `t_child`, so a rerun doesn't fail. Functions are harder. PostgreSQL and MariaDB use different syntax, and SQLite has no stored routines at all. I'd rather not branch on `db->kind` inside the test. Instead I'll add a `create_function` field to `dialect`, defaulting to nullptr, with a `create or replace` statement for each server so reruns are idempotent. The test runs it only when it is set.

The `\dv` case expects `,t_child_v,VIEW` and must not show `t_child,TABLE`. For `\df`, where a function exists I match `,f_one,` followed by some uppercase type word, because the two servers probably name the routine type differently. Where none exists, the output must be exactly the CSV header `Catalog,Schema,Name,Type`, anchored at both ends. The must-not pattern keeps system routines out: `,pg_catalog,` in general, and on MariaDB a row starting `sys,`, since its `sys` schema holds many routines. For `\dn` I only pin that the output starts with a `Name` header and leaves out `information_schema`. The exact set of user schemas varies too much between servers to assert more. Whether each command really emits these headers on every backend still needs a check against the command implementations.